In the position item manager, the employee details' Save writes the picked holder's grade and step back exactly as the window showed them when the holder was picked. If that employee's profile is saved in the meantime, by another clerk or by this clerk's own Save All in the employee file, the details' Save quietly puts the old grade back over the newer one. This Save should refuse in plain words when the holder was saved since the pick, and leave the newer grade in place. Save should stay usable, and picking the holder again should let the save go through.

The details' Save in frmPositionItemManager takes the holder chosen with ChangeEmployee and stores the item assignment together with the grade and step shown in the GradeCurrentBox and its neighbouring fields. Those values are read from tbcMaster at the moment of the pick. From what the test expects, the save probably writes them back without checking whether the row changed after they were read. So a grade of 9 shown at pick time overwrites a 15 that someone saved a moment later, and nobody is told.

I want the same guard the sub-lists are getting: the window keeps what it read, and the save is refused when the stored row no longer matches that. The alternative the code suggests is to write back only the item and page and never touch the grade. That would avoid the overwrite, but it would also drop grade and step changes the clerk makes on purpose. It would also leave the window showing values that differ from what is stored. I would rather refuse in words, using the same sentence as the dependents and offenses: the profile "was changed after this window opened it, in another window or by another user. Nothing was saved". Here the subject is "The employee's profile".

Edge cases follow from that choice. After a refusal nothing at all is written, so the Item stays empty and the grade stays at the other clerk's value. The Save button must stay enabled so the clerk can recover. Picking the same holder again has to reload the current row and reset the kept values, so the next Save goes through. The check has to cover a change made by this same clerk in the employee file too, not only by another user. So the comparison is probably best made against stored values, not against any per-window state.

The save path probably needs one more condition in its update, or a compare before writing. The pick needs to remember the row as it read it. The message text has to match the sub-lists' wording. Other places that save tbcMaster may need a look later.

The test picks E1 for item 12 and checks that the grade box shows 9. It then raises SalaryGrade to 15 directly in the database and clicks Save. It expects two dialog records, the pick and then the refusal, with the refusal's text. It checks that tbcMaster still holds an empty Item and grade 15, and that Save is still enabled. Then it picks E1 again, sees 15, saves, and expects the success message with Item 12 and grade 15 stored. At the end it puts the grade back to 9 and clears Item and Page, so the other tests start from the same data.